When the FM receives a Common Policy update whose log path cannot be stored, the command is still answered as successful. A refused policy should be answered as failed, with none of it applied. The sender, and the service log that records the answer, then show that the policy was not taken.

Today dispatch calls handleCommonPolicyUpdate for COMMON_POLICY_UPDATE and then sets the command status to true unconditionally. The handler reads the CommonExtPolicyObj and hands it to SFCommonPolicyRequestImpl::applyCommonPolicySettings, which returns nothing. So a policy that gets rejected is still reported as applied, and the "successfully applied" line is logged anyway. applyCommonPolicySettings is becoming a bool, false when its log path check fails and nothing is applied. I need that result to reach the response. I make handleCommonPolicyUpdate return bool, and dispatch passes its value straight to setCommandStatus.

On refusal the handler returns false before the level-5 success log. The reason is already logged inside applyCommonPolicySettings, so I add no second message. The header declaration changes to bool. For this service's own push there is no requester, so the broker's answer line is probably where a status of 0 shows. The comment should say so. A test should check that a policy with a bad log path gets status false and leaves the stored settings untouched, and that a valid policy still gets status true.